The help text for --viewport says the capture is exactly as wide as the view, but that is not always true. A page that draws its own scroll bar gives a narrower capture, and a page wider than the view gives a wider one. Users are surprised by these widths. The help should describe the width they will actually get.

Today the usage text for --viewport WxH gives the default of 1280x1000 and says that the width is the width of the capture. That claim holds only when the page fills the view exactly. A page that draws its own scroll bar takes that bar's width out of what it shows. The capture then comes out narrower, for example 1268 when the bar is 12 pixels. A page whose content is wider than the view comes out wider than the view. So the help promises a fixed width that the tool does not deliver.

The other option would be to force the capture to match the viewport width, by cropping or padding. That would either cut content off or add blank space. It is better to keep the capture true to what the page shows and correct the help text.

The new wording names both exceptions and gives one concrete number so readers can check their results. The change is to help text only, so it needs no test beyond checking that the help still lines up in its column. Any manual page or README that repeats the old sentence probably needs the same correction.